When the restriction method runs on an ordinary sudoku, with standard rows, columns and 3x3 boxes and no diagonals, it still does its full per-cell peer-intersection search after the scan's first find fails. On such puzzles that search cannot turn up anything that box-line reduction or pointing has not already been tried for. That makes it wasted work on the most common puzzle type. Solving these puzzles should skip that dead search, with results left unchanged.

Today `build_peer_sets` builds `peer_set` and `house_set` and records `rings_ascend`. In `simplify`, the restriction branch takes `restriction_first()`, tries `restriction_for_cell_and_dim` on that find, and then carries on. When the plain layout holds, any cell outside a house that sees all of that house's places for a digit must sit in one box-line crossing. Box-line reduction or pointing would remove the candidate there, and they have just found nothing, so the peer intersections cannot find anything either. I add a `plain_boxes` flag to the struct. `build_peer_sets` clears it first, together with `peers_state` and `rings_ascend`. Only when the build succeeds does it set the flag to the computed value.

I compute the flag by checking, for every cell, that `row`, `col` and `group` equal k/9, k%9 and k/27*3 + k%9/3, and that `x_flag()` is off. I check the real cell fields rather than trust a layout flag, since jigsaw-style groups would break the argument. I return false right after the failed first-find attempt when `plain_boxes` is set. Tests should check that plain puzzles solve the same as before, and that jigsaw and X puzzles still reach the full search.